The branch status can report each import definition's last import, the gaps in export numbers and the archives waiting, but nothing about what recent imports actually did. A branch that keeps importing empty archives looks just as healthy as one that moves data. A graphical status view is planned and needs each branch's last few imports with how many rows each wrote, plus the same Czech wording for days, rows, gaps and times that the text report uses. It also needs to judge staleness against its own threshold. The command-line report must stay as it is.

Today ReadBranchStatus opens each import definition's database and calls ReadImportHistory. That function fills the last import, computes DaysSince as whole days since the import (0 when the age is not positive) and sets Stale by comparing DaysSince with options.StaleDays. The Czech pieces of the text (Days, DaysAgo, Rows, GapText, DateTimeText) live in the file's anonymous namespace, so only FormatBranchStatus can use them. The new view can neither see per-import row counts nor word things the same way.

I'll add an option, RecentRuns, that defaults to 0, and read runs only when it is positive. That keeps the command-line path and its database load exactly as before. The read happens inside the same ReadDatabase callback as ReadImportHistory, so it reuses the connection and any failure lands in status.Error like the rest. The query takes rep_IMPORTLOG rows for the Signature, newest IMPORTNO first. A correlated subquery sums COUNT_APPENDED, COUNT_UPDATED and COUNT_DELETED from rep_IMPORTLOGDETAIL for the same Signature and IMPORTNO. Matching on Signature as well as IMPORTNO matters because another definition can reuse an import number, and its counts must not leak in. I stop iterating after `count` rows instead of putting a row limit in the SQL, because limit syntax differs between database engines and the tests probably run on a different engine than production. Then I reverse the list so it reads oldest first, as a chart would draw it.

Three edge cases matter. First, an import that wrote nothing has no detail rows, so the sum comes back NULL; I leave Rows at 0 then. Second, the three counts can each be large, and adding them as plain integers could overflow. I cast the first one to bigint so the whole sum is 64-bit, and Rows is std::int64_t. Third, a definition that was never imported simply yields an empty list.

For staleness I move the rule into a method, tImportStatus::SilentLongerThan(stale_days). It returns true when the branch was never imported or when DaysSince is greater than the threshold. The comparison stays on whole days, as before: a branch 7 days and some hours silent is not flagged at 7. ReadImportHistory now sets Stale from it, and the view can call it with its own threshold without reading the database again. I am not recomputing DaysSince in the method, so the view and the report count days the same way.

The wording helpers become thin public wrappers: StatusDaysText, StatusDaysAgoText, StatusRowsText, StatusGapText and StatusTimeText. They forward to the existing private functions, so the text and the new presentation cannot drift apart. The header needs tImportRunRows with a defaulted operator== for tests, the RecentRuns vector on tImportStatus, the option field and the declarations. Moving the runs into place needs <utility>. The std::reverse and std::any_of calls need <algorithm>, which I should confirm is already included.

The tests should pin down several things. With the option at 0, no runs are read. With 3, I get the last three imports in ascending order, with the correct export numbers and times. An import without detail rows counts 0. Two details of one import add up, here to 21. A sum beyond 32 bits, such as 4000000000, comes through intact. Another Signature's detail rows are ignored. Asking for more runs than exist returns all of them, and an unknown definition returns none. For SilentLongerThan: never imported is stale even at a huge threshold, and 7 days is not stale at 7 but is at 6.